Two things are missing from the note window. The Edit menu has no "Find in Slides…" command, so there is no way from a note to search the text of the slides it carries. Dropping a slides PDF or a media file onto the slides pane also does nothing useful, even though the media sidebar already takes such a drop. I want "Find in Slides…" in the Edit menu, enabled only when the note has slides, opening the search on that note. I also want the slides pane to take exactly one slides or media file, giving the same answers as the sidebar, so both drop places behave alike.

At present the only place that handles files dropped on a note is SidebarSection. Its dragEnterEvent accepts any drag that offers a copy and carries URLs. Its dropEvent keeps the local files among the URLs. For anything other than one file it shows an alert, either "Error - no files found" or "Error - Luma Quill can only accept 1 slides or media file, but received %1 files". With one file that passes isSlidesFile or isQTFile, and a controller, it hands the path to the controller's addPath. The anonymous helpers offersCopy and droppedFiles live in that file, so a second drop target would have to copy them.

Instead of copying, I move the logic into a small shared file_drop helper with dragEntered and dropped functions. Each returns whether it handled the event, so SidebarSection falls back to the QWidget base only when it did not. The slides pane then becomes a DragFileView that calls the same helper with the window's controller, and I expose it on the window as slidesDropTarget so a test can reach it. That keeps one source for the alert wording and the accept rules, which is the point: the two places must not drift apart.

While I move the code I also tighten it. isSlidesFile and isQTFile probably look only at the name, so a folder called folder.pdf, or a pdf path that has been deleted, would reach addPath. The helper should refuse anything that is not an existing regular file, quietly, with no alert. A drag offering only move or link must not be entered at all. A DragFileView with no controller may accept the drag but must refuse the drop. A media file should go through the media import dialog that addPath drives, while a slides file should land directly on the recording.

For Find in Slides I add a command to the Edit menu in DocumentMenus, "findSlidesMenuItemSelected". It is enabled by recordingObject().hasSlides() and triggers FindSlidesController::sharedController().showWindow(&note). The controller needs per-page match rectangles, so PdfDocument::matchesOnPage moves out of Private and becomes public. An empty search string now gives an empty list before any Poppler page is loaded, because a find window will probably call it with an empty field. countMatches and find switch to the public method. The benchmark's PDF writer moves into a shared test-support file so the tests can make real talk slides too.

The tests pin down the following. The menu item is disabled on a bare note. After slides are added and the note reactivated it is enabled, and triggering it shows the shared controller with this document as currentDoc. The test deletes the controller afterward so later tests start clean. For dropping I use one table-driven test on the slides target, with a fake media import dialog factory that records what it imported. It sends a real QDragEnterEvent, then a QDropEvent only if the enter was accepted, and reports both results.

The cases run in order on one note, so their state builds up. An unsupported text file, a folder, and a vanished file are entered but not accepted, with no alert and no slides. A move-only drag is not entered. Three files are refused with exactly one new alert whose text is the "received 3 files" message. A media file with copy and move offered is accepted and imported through the dialog. A PDF is accepted and gives the note slides, leaving the imported list unchanged. A final check drops the PDF on an unattached DragFileView and expects entered but not accepted.